The screen text and the commands disagree with what a finger can actually reach. When a light, dimming overlay covers the whole window and keeps every touch, as when a menu closes at any touch outside it, the rows and bars beneath stay listed. A command naming one of them quietly lands on the overlay instead of failing. The same happens with a dimmed window laid in front, and a banner painted over the navigation bar still leaves the bar's line and buttons listed. Whatever cannot be touched should be neither listed nor found, and naming it should give an error.

Today the screen description treats a dimming overlay purely by its paint. If the fill is light enough that an eye still sees what is beneath, the bars and rows there stay listed. A command that names them, such as "tap Back", "row 1" or "accessory 0", resolves to a point on screen, and the touch goes to whatever the hit test finds there, which is the overlay. The current test, ANameUnderAnOverlayReachesTheOverlay, even pins this down: each command returns "" and bumps the overlay's touch count by one. That is misleading. A script believes it tapped "inner 0" when it really dismissed a menu, and the listing offers names that no finger can get to. The driver's principle is that the text lists what an eye finds and a tap reaches, and a light overlay breaks the second half of it.

The cause is that the description decides about coverage only from paint (paintsOverWindow), never from touch handling. The fix is to add a second criterion. A view that covers the whole window and keeps a touch at every point, with the touch coming down to it through all its ancestors, hides everything behind it from both the listing and the lookup. I'll collect such views while walking the window and consult them when deciding whether a view is behind one. I'll skip the views of presented controllers, because sheets already follow their own rules. For a window in front, I'll sample a grid of points (corners and middle) through its hitTestWithEvent. If every one is kept and the window is interactive and visible, the windows behind it drop out, just as they do when painted over.

I prefer this to simply treating any low-alpha full-screen view as hiding. That would hide things under overlays that let touches through, which a finger really does reach. So the test panel needs a way to pass touches. CoverPanel gets a flag and a hitTestWithEvent override that returns nothing where its own background would be hit, while its button still answers. With that, a dimming panel that passes touches leaves the rows listed and "tap item 0" selects the row. The same panel keeping touches hides them, and "tap item 0" fails with "error: nothing on screen shows \"item 0\"".

There are edge cases to pin down. The tab bar in front of the overlay still answers: the listing still shows the tabs line with "List" and "Other", and "tab Other" switches. A raw coordinate command, "touch 25,42", is not a name lookup, so it still succeeds and lands on the overlay, counting one touch. For the overlay test, every named command must now start with "error: ", leave the touch count at zero, leave the pushed controller on top and leave its journal empty. I'll also check the full-screen window variant both ways, toggling setUserInteractionEnabled.

Related to this, a navigation bar under an opaque banner should stop producing its "nav:" line, since the bar is out of sight. The navigation controller's describeToScreen should fall back to the bar-hidden path when the bar is not in sight. The test lays a green banner over the top 64 points and expects "nav: " gone while "  0: item 0" remains. After the banner is removed, "nav: \"Items\"" is back.

Another thing the new rule probably exposes is the options button, whose black overlay is exactly this kind of touch-keeping view. A second press while closing could lay a second overlay, so closing should disable the button until the fade ends. removeBlackView should also re-enable it when there is no overlay. A test should press twice and expect one clean closed state, then one overlay with five options on reopening.